Two tests in the batch-processing test suite each build their own "missing file" photo inline, with the same field-by-field setup. One test fills a run with many such photos and the other slots two into chosen positions. If the shape of a photo whose file is gone ever changes, both copies have to be edited in step and could drift apart. The wanted outcome is a single shared way to make such a photo inside the test fixture. Both tests should keep exactly the same behaviour and assertions, and it should be easier to add further tests that need missing-file photos.

Right now the test that fills the run with 2 × BatchController::kSnapshotChunk + 1 photos and aLongRunsSummaryIsMadeOverTurnsWithEveryRowInOrder each build a PhotoFile by hand. Both set fileName to "gone-N.jpg", fileExtension to "jpg", and filePath under m_dir's "gone" subfolder, which does not exist. Both give the photo a fresh MetaDataObject, copy it into metadataObjectOriginal through MetaDataObject::initWithObject, and mark it isSelected. The two blocks are identical apart from the number that goes into the name. The first test uses the loop index and appends. The second uses the insertion position (1 and 3) and inserts.

I'll add a private const helper on the fixture, next to the existing photo-building helper, that takes the number and returns the shared_ptr. It reads m_dir, so it belongs on the fixture rather than as a free function. I'll keep the number as a parameter instead of using an internal counter. That keeps the file names the same as before: gone-0 through gone-(added-1) in the first test, and gone-1 and gone-3 in the second. Anything that checks names in the summary rows keeps seeing the same text. A counter would also tie a name to the order of calls across tests, which is fragile. Each caller still decides whether to append or insert, so the helper only builds the photo and leaves list placement to the caller.

The metadata handling has to stay exactly as it is. metadataObjectOriginal is made from the new object, not shared with it, so an unchanged photo still compares equal to its original. The helper's comment should say what these photos are for: each one gives a quick error of its own in a run. It should carry that note instead of leaving it at one call site.

No behaviour under test changes, so no new test is needed. What matters is that both existing tests pass unchanged. That shows the helper builds photos equivalent to the inline ones, with the same names, the same missing paths and the same selected state.